The real-time seccomp test allocates its `rt::Stream` objects with bare `new` and frees them by hand at the very end. Any failing assertion earlier in the test skips that cleanup and leaks them. The test should free its streams on every exit path, with no change to what it checks.

Right now `RunMakesNoSystemCall` fills `streams` with `new rt::Stream(7 + i, length, i != 0)` and only deletes them in a loop after the final `EXPECT_EQ` on the digest. Several `ASSERT_*` checks come before that loop, such as the one on `got`. A failing `ASSERT` returns from the test function, so the delete loop never runs. Manual `new`/`delete` is also the kind of ownership a linter flags. The sibling allocation and thread tests need the same fix.

I'll keep the ownership in an array of `std::unique_ptr<rt::Stream>` built with `std::make_unique`, which needs `<memory>` included. Alongside it I'll keep the existing raw `streams` array of non-owning pointers taken with `.get()`. I expect the rest of the test, probably `Rig` and the run loop, consumes `rt::Stream *`, so this leaves that code untouched. It also avoids any smart-pointer work near the seccomp-filtered section. The streams are now destroyed when the test function returns, which is no earlier than the old delete loop ran. No test changes are needed: the existing checks on `report.finite` and `report.digest` must still pass. Running under a leak checker would confirm that nothing stays allocated.